Drawing a palettised image (one index byte per pel, with a palette) onto an image without a palette draws nothing today. Such draws should work for every op and for the key, depth and scaled flags, like the direct-format draws do. The colour key has to match the colour an index maps to in the destination's precision, not the index itself. An index beyond the palette's entries should leave the destination pel untouched. The fast per-combination loops for this case must give exactly the same pixels as the slow reference path, and tests should prove it.

Right now the blit test file has a check, EveryRowMatchesTheGenericPath. It walks every row from bltRows and draws random images through the row and through bltGeneric, then compares CRCs of the two results. The seed is fixed, and the source is filled by FillSource so that keyed pels occur. Palette sources have no rows of their own. The entry passes them to a pluggable palette draw, and none is installed, so nothing gets drawn. I'm adding a second table of rows, bltPalRows, with one block of 48 for each destination group: R8G8B8, X8R8G8B8, R5G6B5 and X1R5G5B5. Each row reads index bytes and looks up a table of pels in the group's format. bltGeneric learns the same thing whenever args.table is set. So the test has to push the palette rows through the same comparison.

I could copy the whole test loop into a second test, but the setup is long: rect, scale, the source size worked out from bltStep, strides, map, and depth images. Two copies would drift apart. So I'm pulling the body out into CheckRows(rows, n, pal, seed). The old test calls it with false and its old seed, 20261207. The new test calls it with true and its own seed. With pal off, the setup is meant to stay as before.

When pal is on, the source image is pel_FMT_P8, filled fully random. The key width now depends on the destination format instead of the source, since the key is compared against table pels of the group format. The table has 200 entries, filled with random bytes, and then 40 random slots are overwritten with the key. That way keyed indices really occur. Because the indices are random bytes and the table holds only 200 entries, some indices land past the end. That exercises the rule that such an index draws nothing, checked by `*s >= a.tableCount` in the generic path. The table vector is allocated once outside the loop, at 200 × 4 bytes, which covers the widest group pel.

A1R5G5B5 destinations reuse the X1R5G5B5 group. The header says the lookup maps 3 to 2 and 6 to 5. The table comment gives the reason: a copy stores the table pel whole, and the blends keep the destination's bit 15 either way. To cover that, I randomly switch an X1R5G5B5 destination to A1R5G5B5 in the palette case. The existing X8R8G8B8 to A8R8G8B8 switch on the destination also applies to palette rows. bltGeneric passes the group format as the destination format to Pel, so the two paths should agree.

Beyond the CRC comparison, the new test pins down a few more things. The row count must be 4 × 48, so a dropped block gets noticed. The last row's name must be "bltPalAddSmoothDepth_X1R5G5B5", which checks both the table order and the new naming, where palette rows drop the source format. bltFindPalRow must return the same row for A1R5G5B5 and X1R5G5B5 under ADD with KEY. And it must return null for a P8 destination.

The draw-level test in the other file covers the colour-keyed behaviour end to end. An entry that converts to black in R5G6B5 is keyed, but the same entry is drawn in R8G8B8. An index of 9 against a 4-entry palette leaves the pel alone. This test stays at the row level.